Every visit to the station's web page makes the browser re-ask for app.js, app.css and icon.svg, because every file is served with no-cache. That is wasted round trips on each load. The page should name each asset with a version of its own, so a browser can keep that asset indefinitely until the program serves a different one. A visit then only needs to fetch the page itself, while the page stays fresh.

Today WebSite loads index.html, app.js, app.css and icon.svg from resources into m_assets and answers every one of them with cache-control no-cache. "/" is simply a copy of the "/index.html" entry. Nothing lets a browser tell that an asset is unchanged without asking again. I mean to give each non-page asset a version taken from a hash of its body (the first 16 hex digits of its SHA-256). I rewrite the quoted names in the page so they carry "?v=" and that version. The version lives on Asset. A request whose v query matches it gets "public, max-age=31536000, immutable". A request with any other v, or with none, gets no-cache but the same body, so an old or hand-typed link still works. I choose content hashes over a build number because the link then changes exactly when the bytes do. The page itself keeps an empty version, so it stays no-cache.

Care points: the page is read first in the loop, so the rewrite has to happen on a copy that the later assets update. Both "/" and "/index.html" must then point at the rewritten page. The replace matches only the double-quoted name, which probably matches how index.html refers to them, but that needs a look. The test should fetch "/", check that it is no-cache, and find all three versioned names in it. For each, a request at the page's version must be immutable, while a request at v=0 must be no-cache with an identical body.